On a small or low-resolution screen the main window can demand a minimum size larger than the display. When the control strip needs many rows or a wide width, the window then spills off-screen and cannot be shrunk to fit. The minimum should never exceed the screen the window is on.

In ApplyLayout, the minimum client size is built directly from the strip's MinimumClientWidth and the strip height plus kMinPictureHeight, then passed to setMinimumSize whenever it differs from the current minimum. Nothing bounds that against the display. On a narrow or short screen the requested minimum can outgrow the available area, and the window manager then has to keep the window partly off-screen. I want to clamp the wanted least size to the screen the window currently sits on. Reading the screen needs the window itself, so I'll pass *this along with the desired size into a small helper in a new screen_fit header rather than inlining screen lookups here. That keeps the geometry rule testable apart from the layout code. The existing "only set if changed" guard stays, so repeated layouts don't thrash.

Edge cases: the window having no screen yet (probably fall back to the unclamped size), a screen whose available area excludes taskbars, and the window moving between monitors of different sizes. Clamping means controls may be cut on tiny screens, which is the accepted trade. A test should pin that a wanted size smaller than the screen passes through unchanged, and that a larger one is capped per dimension independently.